The GetSensorInfo response body still has its own hand-written buffer reading, writing, length and debug-string code. Its neighbouring response bodies (filter wheel, AO status, camera info, camera capability) are being moved to a shared, table-driven way of describing body fields. This body should follow them, so its 30-byte wire layout is written down once, next to its fields, and cannot drift between parsing, serialising and logging. The byte layout, field values and the labelled debug output (sensor model, dimensions, filter and frame type, pixel sizes, cooler range, binning, minimum exposure) must stay the same.

Right now GetSensorInfoResponseBody derives from BaseBody and overrides getBuffer, setBuffer, getBufferLength and getMessageDataString. The two constructors are also out of line. So the 30-byte layout is presumably spelled out by hand at least twice, once for reading and once for writing, plus a third time for the debug string. Thirty bytes over sixteen members is plenty of room for one offset to be off in just one of those places. The sibling bodies already describe themselves with a static constexpr layout() that LayoutBody uses, so this class is the odd one out.

I'll make it derive from LayoutBody<GetSensorInfoResponseBody> and declare friend LayoutBody so the base can reach the private layout(). The default constructor passes BodyType::GetSensorInfo and "Response Data". The buffer constructor delegates to it and then calls LayoutBody::setBuffer, the same way the other bodies do. The layout goes byte by byte: model at 0; X and Y dimensions as 2 bytes at 1 and 3; readout channel count, filter type and frame type at 5, 6 and 7; pixel sizes as 4 bytes at 8 and 12; RBI preflash flag at 16; reserved at 17; cooler min and max at 18 and 19; max bin X and Y at 20 and 21; exposure precision as 4 bytes at 22; minimum exposure as 4 bytes at 26. That ends exactly at c_bodyLength.

The reserved byte and the exposure precision get a null label, which I expect keeps them out of the debug string while still being read and written. I list the labelled fields first, with minimum exposure last, and the two unlabelled ones after. If the string follows list order, the output reads in the same sequence the labels had. I should check that LayoutBody orders its output that way and not by offset.

Value-to-text mapping stays per field. Sensor model, filter type and frame type go through the StringMaps functions, which is why SensorStringMaps.h and StringMaps.h join LayoutBody.h in replacing the BaseBody include. The RBI flag uses mapLowerYesNo rather than mapYesNo, so I need to confirm the current output prints it in lowercase. Otherwise the log text changes without anyone noticing. The out-of-line definitions in the matching source file have to be deleted, or they will clash with the inherited ones. Any callers of the old overrides should keep working through the base, but that still needs a look. I also want to see how LayoutBody handles a buffer shorter than 30 bytes, and whether it converts the 4-byte fields as floats.

Tests should build a body with a distinct value in every field, including the reserved byte and exposure precision. They should serialise it and check each value lands at its offset. Then they should parse the bytes back and compare every getter. They should assert getBufferLength is 30. Finally they should compare getMessageDataString against the expected labels and mapped text, so the field order and the yes/no case are fixed.